The panel icon is built by parsing the same mast SVG from scratch once for each of its five sizes, which is wasted start-up work for the panel. The drawing should be read once and rendered at every size, with the icon and logo looking exactly as they do now.

Today the anonymous `render` helper takes a resource path and a size. It calls `initResources()`, builds a fresh `QSvgRenderer` from the path and paints into a transparent pixmap. `panelIcon()` calls it for each of 16, 24, 32, 48 and 64, so the mast SVG is loaded and parsed five times for one icon. `logo()` goes through the same helper once, at 88. Start-up time matters here, since there is a measuring tool that times the panel's start to the shown window.

I'll change `render` to take a `QSvgRenderer` by reference and let the callers own the renderer. `panelIcon()` then builds one renderer and reuses it for all sizes. `logo()` builds its own. `initResources()` has to move too: it must still run before any renderer opens a `:/` path, so each public function calls it first, before constructing the renderer. I could cache renderers statically instead. But that adds lifetime concerns, and the icon and logo are probably built only once anyway. A test should check that both functions still give non-null pixmaps at the expected sizes.